When HOME is unset, the managed tunnel is unusable. The desktop configuration directory cannot be determined, so redeeming a code fails at once with "managed tunnel store directory is unavailable". No request reaches the service and nothing is saved. This happens even though the app ships its own cloudflared and has a perfectly good application root. In that situation, both the regular and the dev managed tunnel should keep their files below the application root. Redeeming and starting should then work as usual, with the bundled binary. This matters for launches where HOME is not set.

Today `MakeStore` uses `o.configDir` when it is given. Otherwise it asks `settings::ConfigDir()`. If that call fails or returns a blank path, it builds `Store("", o.rootName, why)`, where `why` says "managed tunnel store directory is unavailable" and wraps the underlying error when there is one. The option comment describes the result: the store refuses every file operation. The existing `NoHomeMeansNoStoreAnywhere` test pins this down. With HOME unset, `Redeem` returns that error, sends no request, `RootDir()` is empty, and no `managed-tunnel` directory appears under the app root or the working directory. So without HOME the feature is simply off.

The cause is that refusal, not a missing fallback elsewhere. `ManagerOptions` already carries `appRoot`, and `settings::AppRoot()` exists. The application root is a directory we know and control, so it is a reasonable home for the store when the per-user config directory cannot be found. My plan is for `MakeStore` to keep the current order: explicit `configDir`, then a usable `ConfigDir()`. After that it falls back to `o.appRoot`, or to `settings::AppRoot()` when `appRoot` is blank. A failed lookup and a blank result both take this path. I will not fall back to a relative path, because that would write into whatever the working directory happens to be. The old test rightly guards against a stray `managed-tunnel` there.

Keeping the error-carrying store would be the option the current code points towards, perhaps with a friendlier message. But that leaves the tunnel dead for no good reason. Once nothing builds the store with an error, the three-argument `Store` constructor and its refusal path may be unused. That still needs a look before deciding whether to remove it or leave it for other callers. The comment on `configDir` in `ManagerOptions` also has to change: it should say the application root is used when the config directory cannot be determined.

There are some edge cases. Each manager keeps its own `rootName`, so the regular and dev stores end up in separate sibling directories under the app root, `managed-tunnel` and `managed-dev-tunnel`, and one must not configure the other. Building a manager must still not touch the disk; directories appear only on a real write such as redemption. Without HOME there is no downloaded cloudflared, so the binary has to come from the bundled copy under the app root. The reported `BinarySource` should be its relative path.

The no-HOME test becomes a positive one. It writes a fake cloudflared into `bundled/cloudflared/darwin-arm64` and builds a regular and a dev manager against the app root. It checks that their `RootDir()` values are `managed-tunnel` and `managed-dev-tunnel` under the app root, and that the `managed-tunnel` directory does not exist yet. Then it redeems on the regular manager and expects exactly one request, state "ready", `Configured`, the bundled `BinarySource`, the token file containing the token plus a newline, and an `identity.json`. The dev manager must stay "unconfigured" with no directory of its own.

While I am working on store failures, I also want two neighbouring behaviours under test. First, a corrupt binding makes `Status` report "unconfigured" with the read-failure message. Once the file is readable again, that message stays and turns a configured tunnel into "error" until a successful start brings it back to "running". Second, `Redeem` must not proceed when the stored identity is incomplete, for example a blank `installId`. It should return "managed tunnel identity is incomplete" without contacting the service, leave the previous success message and public URL in place, and keep the old token file.